The approximate-level test covers single powers on either side of every edge, but never a group of four where only one bin is out of range. I want the neighbours of a zero, NaN, under-floor or over-top bin to stay within their bound too.

The test builds a list of powers, each one next to an edge, together with its nextafter toward zero. It then feeds each power as the spectrum of a single bin, with re = sqrt(p), and checks that the approximate level stays within its bound. The conversion probably works four bins at a time. If so, one odd lane could change how its whole group is handled, and nothing checks that the other three lanes still come out right. Right now odd values only ever sit next to other edge values, in whatever grouping the list happens to fall into.

First I pad the list to a multiple of four with 1.0, so each new case starts on a group boundary. Then, for each odd value, I put it once in each of the four places. The odd values are 1e-12 (under the floor), 0, quiet NaN and 1e301 (past the approximation's top). The other bins get 1000·(i+1), which is well inside the range. I divide the odd value by f, but not the others. I still need to check how the existing comparison treats a NaN bin, so that the odd lane itself is held to the right expectation.